When the kerning editor is opened from a font overview that has glyphs selected and no pair is selected, the New Pair lists start at the first glyph. The lists should start at the first glyph selected in the overview. In a large font, that saves scrolling to find the glyph the user is already working on.

Right now EditKerning and EditKerningWithGpos in TDialogTableEditor build a TKerningForm from the kern table, the font, the file name and the hex setting, and nothing more. The form never learns what the overview has selected. So New Pair, with no pair picked, opens both lists at the first glyph. The auto-kerning and auto-metrics wizards are gaining the same behaviour through their picker's StartAt, and the kerning dialog should match them.

TKerningForm gets a SetStartGlyph setter with -1 meaning the first glyph. In both entry points I pass Manager.SelectedGlyphs().Items(0), but only when Count() is greater than 0. An empty selection then keeps the default and never reads Items(0). I considered passing the whole selection into the constructor, but that would disturb the existing callers, and a setter stays optional. The GPOS variant needs the setter too, next to SetGposMode. A test should check that with no pair selected, New Pair opens with both its left and right lists at the start glyph.